When an image is drawn in row shares across threads, short antialiased lines at about 45 degrees that end just over two rows from a share boundary get skipped by the neighbouring share. Yet their edge pixels do reach its rows. The result differs from drawing the whole picture at once, and pixels go missing along share seams. The shared result should match the whole drawing exactly.

DrawLineAA returns early when the bitmap's RowShare is not whole and the line's y range, widened by 2 on each side, misses the share's Top/Bottom. The old comment assumed pixels lie within a pixel and a half of the end rows. That undercounts. A pixel's centre can sit half a pixel past the end's stretch, another half pixel on to the centre of the last column, and half the band's width across, about 0.71 at 45 degrees, which comes to 1.71. A row of pixels reaches another half pixel, so 2.21 in all. With a margin of 2, lines ending between 2 and about 2.21 from a boundary are wrongly dropped. I could make the cull tighter by depending on slope, but a flat, generous margin stays obviously correct. Drawing a few extra lines only costs a little work, so I'll name a constant Reach of 3 and rewrite the comment with the derivation.

A test should draw many short lines, about 0.2 to 1.5 long with slopes near 1. They should end 1.9 to 2.4 rows from a boundary at row 40, on both sides, leading away from it, in both directions, some with drawLast. The shares must match the whole drawing pixel for pixel.